The offline folder search, used when no copy of the program is running, builds its own settings store, image services, screenshot name patterns and text-cache reader from file paths. Tests cannot hand in their own name patterns or image services, and callers cannot choose what the search reads. The search should take these pieces from its caller while behaving exactly as it does now.

Today FolderSearch::run takes a settings file path and a text-cache directory. Inside, it opens a read-only SettingsStore, makes a SystemImageServices, and builds ScreenshotNamePatterns from SystemScreenshotLocation with environment sources. When the query has text tokens and the scan found screenshots, it also builds a ScreenshotTextWorker with a TesseractRecognizer. So the search pulls in the freedesktop and Tesseract dependencies itself, and a test gets the user's real environment patterns. I want run to take a Sources struct of references to settings, images and names, plus a factory that returns a unique_ptr to a ScreenshotTextWorker. I use a factory rather than a worker reference so the worker is still built only when text is actually searched, as the removed code did.

SearchCommand::run now does the assembly that FolderSearch used to do. It keeps the read-only store comment and the comment about matching the running program's name counting. It captures the cache path in the lambda, and the store, images and names stay alive across the call. The header forward-declares the new types. The test should build a fresh store for each call, because each command-line run rereads the file, and should pass default name patterns. It checks that the not-connected and missing-folder errors, the hit ordering and snippets, name matches, and empty results all stay as before.